The updater plug-in reads its endpoints and public key from the loaded app config's plugins record through its own lenient parser. The update commands read the built-in configuration their own way. The two readings can disagree. The plug-in should take exactly the settings the update commands use, and it should report a failure instead of silently ending up with empty settings.

Today `updater_settings` looks up "updater" in `config.plugins`. It returns defaults when the entry is missing or is not an object. It keeps only the string elements of "endpoints" and takes "pubkey" only if it is a string, so malformed input is dropped without a word. The update commands already parse the built-in configuration text with `read_self_update_config`, which returns an expected value with an error. Keeping two readers means two sets of rules. Instead of growing this helper into a second strict reader, I'll have `UpdaterPlugin::initialize` call `read_self_update_config` on `host.app().builtin_config_text()`. On error it returns the message, and otherwise it stores a `SelfUpdateConfig`. After that, `updater_settings` and the `UpdaterSettings` struct in the header have no users, so I'll delete both.

The app-context test that compares the record with the text has to switch to the shared reader. It should assert that the reader succeeds, that the pubkey equals the generated constant, and that the endpoints are empty when no endpoint is configured, or otherwise a single-element array, which is probably json now.